The shared program state has nowhere to keep the recent-entry lists (individual names, business names, case numbers, accounting). It also lacks a place for the time online of the session that just ended. The windows that show or record these need one common place to read them.

The shared-state header holds the start-up options and the flags the windows use to coordinate. It has no place for the most recent entries of the name, business-name, case and accounting searches, and none for the length of the session that has just closed. Without that, each form would probably keep its own copy or reread the files, and they could drift apart. I will add inline QStringLists to the search-form state section, one per list. Each is kept newest first and holds at most 31 entries, as last read from its file. I also need QStringList included directly, not picked up through another header.

I will add an inline QString that holds the ended session's time online as "HH:MM:SS", next to the other connection outcomes. Whoever formats and consumes it still needs a look. The code that reads and writes these lists must keep the 31-entry cap and the newest-first order. A test should pin down both, and the exact time format.